Documents that declare their own entities in an internal DOCTYPE subset, such as `<!ENTITY nbsp "&#160;">`, fail to load today because their references count as undefined. Short, plain declared values should be expanded the way an XML parser would. Other undefined references should still fail. Cached message files that carry such a declaration need to restore and save cleanly.

Today `ServerXml::Load` empties `doc` and loads `text` with the fixed parse options and the given encoding. Any reference that XML does not define makes the load fail, and the error message is returned. That includes a reference the document declares itself in its internal subset, so a cached file headed by `<!DOCTYPE content [<!ENTITY nbsp "&#160;">]>` cannot be read back. `SaveToFile` has a second problem: it calls `Load` only to check the text, then loads it again itself with `parse_declaration` added. Its options cannot reach `Load`, so I am adding an `extraOptions` parameter that defaults to 0. That keeps existing callers unchanged and lets `SaveToFile` keep both the declaration and the doctype in a single load.

For expansion I am supporting only a narrow set of declarations. The value must be quoted and contain no markup. Every "&" in it must be a character reference or one of the five predefined entities, and the value must be at most `kMaxEntityValue` (32) characters, so a document cannot grow much. Parameter entities, external entities, external DTDs, and a DOCTYPE that appears after the root stay undefined. When a name is declared twice, the first declaration wins. Replacement must skip comments, CDATA sections, processing instructions and the doctype itself, and must match whole names only, so `&nbspx;` still fails. Tests should cover each of these cases, and also the cache round trip that keeps the DOCTYPE in the saved file.